While another window holds the shared translation file, autosaving a partly written column can stall this window's thread until the other connection lets go. The window should stay responsive and simply write that work a moment later. Answers stored during a Translate should also be folded into the translations once it ends.

Today writeSlice calls writeWork with no way to refuse waiting. Between slices that can block the window's thread behind another connection's lock. I want to pass m_mayWait, which should be true only while everything is written at once. A new Busy outcome means nothing was written. I must not treat it like Gone, which re-keeps the work whole, or like Failed. Instead I call markAll so no row is forgotten, restart m_writeTimer, and return true so the slice is tried again shortly rather than reported as a failure. Where m_mayWait gets set still needs a look.

The store now appends answers to a fresh table and merges them on settle(), when a store opens and when it closes. So setTranslating, after columnChanged, calls m_store->settle() whenever a store exists; this fires on every change of translating state. Tests should pin down three things. Busy comes back at once under a held lock, with nothing written. The autosave later writes all rows. find still returns unsettled answers.